The calculated-view tests wait for the main window to take a new size by polling for the exact size each test expects, sometimes with a fixed settle step before or after. If the window manager answers late or lands on a different size than predicted, the wait only times out and reports "false", with nothing about the size the window actually has. I want these tests to wait until the window system has finished laying out the window, and then check its real size with messages that show it. GTK's menu-bar width must still be tolerated.

Today this test file has a local helper, clientsized, that pumps events until a caller-supplied predicate on the frame's client size holds and gtkreadback::parentallocation of the canvas equals that client size. shownround asks for a 600 x 300 client area and polls until the height is 300. It then waits for the view's first paint, calls settle(), and polls through clientsized until the frame's size equals manager->getzoomsize(g_frame). The other tests use clientsized with their own lambdas: a height match with width under 600, an exact width and height, or an exact wanted size combined with a pumpuntil on the canvas height and vertical scroll reach. Some of these are followed by another settle().

The problem is that waiting and expectation are tied together. Each wait succeeds only when the window reaches the size the test predicts. If it never gets there, the test stalls for the full timeout, and in the first test a bare ASSERT_TRUE fails with no sizes reported. The comments also show the underlying cause: until the window manager has answered, GTK can still report a size requested earlier, such as the 600 x 300. So a predicate can pass or fail on a transient state instead of the final layout.

I would rather wait once for the window to settle and then assert. The project is getting a shared windowlayout header with awaitsettled(window). The statistics, distribution and window-manager tests move to it as well, so I use it here too instead of keeping a per-file helper. After awaitsettled(g_frame) returns true, I read GetClientSize or GetSize and compare it directly. In shownround the comparisons become a height of 300 and then GetSize() against the zoom size; returning nullptr on mismatch is kept. In the tests, ASSERT_EQ or streamed messages now show the actual client size when it is wrong. I still need to check what awaitsettled considers settled. It probably has to cover what clientsized checked through parentallocation, namely that GTK has given the canvas's parent the client area wx reports. If it does not, dropping that check would weaken these waits.

GTK keeps the window at least as wide as its menu bar needs, so widths remain loose where they were loose before. shownround asserts only the height. The first test keeps client.x < 600 together with the exact height. The sideways-scroll test still demands an exact width and keeps its "cannot be made … wide" message. The scroll-range test checks the wanted client size, the fitted canvas height and a zero vertical scroll reach together after one settle. This drops the separate pumpuntil, so the canvas must have been resized by the time the frame settles. That relies on a synchronous size event, and I should confirm it. The settle() after the first paint in shownround and the one after that test's calculation are replaced by awaitsettled on the frame, on the same assumption that frame layout is what those tests were waiting for.

With clientsized gone, the <functional> include has no user and goes. The new header is included. gtkreadback may still be needed by other code in the file, so I leave its include alone unless nothing uses it anymore.

The tests should pin down three things. After a requested client size, the settled frame has exactly the requested height. After the first paint of a round, the settled frame size equals the zoom size the manager recorded. Once the canvas is exactly as tall as the calculated drawing, it has no vertical scroll reach. The failure messages should print the real sizes so a layout change can be diagnosed from a single run.